The check that tells whether an address may be opened as a web page, and the routine that percent-encodes an address for a request, live in the online HTTP module. Yet the desktop launcher, the main window and the updater all need them. The platform layer therefore reaches up into online code just to open a browser, and it pulls in the updater header for a file name. I want these address helpers to sit in the platform layer so the dependency runs one way only.

Today the HTTP source defines IsHttpAddress and EncodeAddressForRequest in namespace online. IsHttpAddress requires an http:// or https:// prefix (case ignored), no bytes below 0x21 and no 0x7F, and a non-empty host after any userinfo that does not start with ':'. EncodeAddressForRequest keeps printable ASCII apart from quote, angle brackets, backslash, caret, backtick and braces or bar, and percent-encodes everything else through gbk::PercentEncode. HttpFetch uses the encoder. The platform launcher, MainWindow, the update check, the startup step and the updater also call them through online. That is why the platform launcher includes online/http.h and online/updater.h. I will move both functions into a new platform/web_address header under namespace platform and keep their behaviour exactly. Nothing else in the HTTP source needs gbk any more, so that include can go.

The move means every caller switches to platform:: and includes the new header. The declarations and their comments leave online/http.h. The launcher stops naming online::kUpdaterFileName and uses a kUpdaterFileName from the platform side, which still needs a check that it exists there. The analysis module's PercentEncodeBytes goes too, so its users need a look. Because behaviour must stay the same, the existing EncodeAddress parameterised test should call platform::EncodeAddressForRequest and still pass unchanged. It should pin that '%' and already-encoded addresses pass through, and that GBK bytes come out encoded.